The engine's own positioned reads and writes currently go through the full exported KvlReadAtFile and KvlWriteAtFile path. On the built-in layer, each transfer costs a seek followed by a read or write, where one positioned call would do. The engine's own I/O should be cheaper on the built-in layer. Results seen by callers must stay the same, and a caller-supplied layer must still receive exactly the calls it gets today.

Today read_at and write_at build a (position, 0) pair and call KvlReadAtFile and KvlWriteAtFile directly. When the built-in layer is in use, that means a seek and then a transfer for every read or write the engine makes at a position. I want read_at and write_at to call a pair of engine-side functions instead. Those functions check whether the layer table has the seek and transfer slots (table_has_pair). If it does, they call the same positioned helper with the same (low, high) pair, so a 64-bit FileLayerTable still reads a valid second word and a caller's layer sees no difference. If it does not, they fall back to posix_read_at and posix_write_at, which do a single pread or pwrite.

I could have special-cased the built-in layer inside KvlReadAtFile itself. I don't, because the exported call moves the file position and callers may rely on that. The pread path leaves the position alone, which is fine only because no engine code reads or writes at the current position of a file it addresses by position. The edge cases are the return codes. A short read returns 38 with *got set to the count, a short write returns 39, and a zero-length write still cuts the file, which the truncate wrapper depends on. On a failure where the seek would have failed first, the count must stay at the length asked for. Since layer_read_at always writes *got, read_at now starts count at 0. Tests should pin down all of these codes and counts against the old path, and check that a custom layer still receives the pair.